Line colours are typed as `TLineText`, the same type as line text, across the parser interface, the store's colour accessors and the parse event. Colours should carry their own type so that style bytes and text are not confused in signatures. The benchmarks must follow the new signatures so they still build.

Colour strings move to their own type, `TLineColors`, declared in a new header that the parser header includes next to `linetext.h`. `ParseLine`, `InitColors`, `GetLineColors` and `leftOutColors_` all change, and so does the `OnLineParsed` std::function. This benchmark file still names the old type in two places. One is the local `colors` buffer in `BM_ParseLinesOnly`, which is probably passed to the parser's `ParseLine` in the loop. The other is the lambda assigned to `OnLineParsed` in `Keystroke`. The lambda no longer matches the event's parameter list, and the buffer no longer binds to the parser's reference parameter, so both have to be renamed.

I keep this a pure rename. The benchmarked work and the `parsed` counter stay as they are. I reflow the lambda only because the longer type name pushes the line past the width limit. Nothing new needs testing: the file compiling against the new signatures is the check. Other benchmarks or tools that hook `OnLineParsed` or call `ParseLine` still need a look.